The shaft capacity table code is full of bare numbers: 27 for cubic feet per cubic yard, 144 for square inches per square foot, 2000 for pounds per ton, 150 for concrete unit weight, 0.7854 for a quarter of pi, 57.29 for degrees per radian, and a soil type compared against 3. The comment on the base-averaging weights is also too vague to check. Readers cannot tell what these values mean or whether the rules are right. Please make the units and rules readable and state the profile preconditions, without changing any computed result.

The geometry, the depth walk and the capacity table work with conversion factors written inline. `shaftGeometry` divides the bell frustum volume by 27 and multiplies the steel area by 144. It turns `BELANG` into radians with 57.29f. `walkProfile` divides the stem volume by 27 again. In the uplift branch of `capacityTable`, the shaft weight is `volume * 27 * 150 / 2000`, and the buoyancy uses 0.7854f for pi over four. Rock layers are counted with `TYPE > 3`. The numbers are correct, but a reader has to work out each one. The same factors also appear in the base and side-resistance code, so the named constants should be shared across the engine and not declared again in each file.

My plan is to use named unit constants everywhere: `kCubicFeetPerCubicYard`, `kSquareInchesPerSquareFoot`, `kPoundsPerTon`, `kConcretePcf`, `kQuarterPi`, and soil-type names such as `kClayShale` for the type comparison. The main rule is that every constant must hold exactly the value it replaces. The bell angle is the clearest case. The old code divides by 57.29f, while another module had its own 57.29578f. If I used one accurate degrees-per-radian value for both, bell heights and volumes would shift slightly and the tables would no longer match earlier runs. So the bell probably needs its own `kDegreesPerRadianBell` that holds 57.29. For the same reason `kQuarterPi` has to stay 0.7854 and not the exact pi over four, or else the buoyancy uses a separate constant. I still need to check its definition in the units header. The 0.0312 tons per cubic foot for water stays inline, but its comment will say it is water.

For `TYPE > kClayShale` to mean the same as `TYPE > 3`, `kClayShale` must equal 3. In the profile code the cohesive check becomes `kClay || kClayShale` where it was `2 || 3`, which fits that value. I still need to confirm the enum ordering, because the "greater than" relies on every rock type coming after shale.

The comment in `averagedBase` only says the weights rise to 0.6 and fall to 0.4. I will define the position x as (m − m0)/n over the zone of n feet, and say that the peak is at x = 0.5, one base diameter down, and that the weight reaches 0.4 at two diameters. This matches how the zone is set in `shaftGeometry`: `zone` is 2·DB. I will also mark the weights as dimensionless. I am only changing comments and names here, not the weighting loop.

`tipLayer` searches the layers for the first `DEPTH` greater than L. `capacityTable` then indexes `pr.layers[row.tipLayer]` to read `RFTIP`. With an empty profile that index is out of range. Both functions rely on at least one layer existing, so I will add asserts with short messages that state this. The asserts only record the precondition in debug builds. Release builds behave as before, and a real input check belongs in the input validation rather than here.

Tests should confirm that nothing numeric moved. A reference project with a belled shaft, a water table above the tip, uplift enabled and a rock layer should give the same capacity table, bell height and volume, steel area and shaft weight as before. A test that feeds an empty layer list in a debug build should hit the assert and not read out of bounds.